In the test helper that sets up a private per-process environment, the redirection happens too late. The program builds static lists of names and filters before main runs, and building them can look up texts, which reads the settings store. At that point XDG_CONFIG_HOME, HOME and the rest still point at the real user's locations, so tests can read or touch the developer's own settings. The private folder and environment variables must be in place before any static initialiser of the program runs. Calling the setup more than once must stay harmless.

Right now prepareEnvironment loads the headless env, creates a unique folder with mkdtemp under RUVO_TEST_TMP_ROOT, stores its path plus a trailing slash in the namespace-scope std::string gProcessDir, and registers removeProcessDir with atexit. It then points the XDG variables, HOME and TMPDIR at subfolders, and RUVO_OPEN_LOG at a file in the folder. Something calls it during startup, but the program's static initialisers can run earlier. Those initialisers build name and filter lists that may look up texts and read the settings store, so the store resolves its location against the real home.

I plan to run the setup from a function marked __attribute__((constructor(101))). Priority 101 is the earliest value available to user code, so it should run ahead of ordinary static initialisers. The catch is that gProcessDir is itself a static object with a non-trivial constructor, so it may not be constructed when this function runs. Assigning to it, or having it reset to empty afterwards, would be undefined or would lose the path. Giving it an explicit init priority would pull in another ordering rule. A function-local static pointer to a heap string avoids the problem, because it is built on first use whatever the order. It is never deleted, so it is still valid when removeProcessDir runs at exit. Every read and write goes through processDirStorage, and processDir returns it.

Existing callers may still call prepareEnvironment after the constructor has run. A second call would create a second folder and register another atexit handler, so I return early when the storage is already set. One edge case: if mkdtemp or the missing-root check throws inside the constructor function, the exception leaves during startup and probably terminates the process. That is acceptable for a test binary, but the message gets harder to see. I still need to check whether other call sites depend on the setup happening lazily.

A test should pin down that XDG_CONFIG_HOME and HOME already point inside processDir() before any static-initialised list is used. It should also check that a second call to prepareEnvironment leaves processDir() unchanged.